A spawned pty child only exposes its pid, so callers cannot tell which program file was actually started once the PATH search has resolved the command. The child should report the resolved program path, and that path should survive when the child is moved.

Today PtyChild holds only pid_. pty_spawn resolves the command through a PATH search into a path, hands that path to posix_spawn, and then throws it away, returning PtyChild(pid). Anything later that wants to log, name or inspect the process has to redo the search, and the result can differ if PATH or the filesystem has changed since. The simplest fix is for the child to carry the path it was started from.

I'll add a std::filesystem::path member and a const accessor. The constructor takes it as an optional second argument, defaulting to empty, so existing single-argument callers still compile. pty_spawn moves the resolved path in. The move constructor and move assignment are hand-written, so both need to move program_ as well. Otherwise a moved child would lose its path. A test should spawn a bare command name and check that program() is the absolute resolved file, and that it is kept after a move.